Copy in the model browser quietly drops read-only elements. Selecting predefined types such as Integer and Float and pressing Copy puts only the run's name on the clipboard, and a later Paste adds nothing. Classes from a library, or from a unit that did not load whole, are dropped the same way. Users should be able to take such rows as writable copies: new identifiers, owned by the target's unit, deletable and renamable. Also, a Copy or Cut must never drop part of a subtree without saying so. If any row could not be pasted, the clipboard should stay as it was and the Messages pane should say why.

Today `MakeElementBlock` chooses its roots through `CopyablePrototype`. That helper returns nothing when the element is missing, carries `ITEM_FIXED`, or has no registered metaclass. Read-only rows therefore never become roots. The predefined types, library classes and rows of an incomplete unit all fall out before `BlockWriter::PutTree` runs. The user gets a block holding only the run's name, and no word about it. Inside a subtree it is the same: `PutTree` leaves out an element of no metaclass together with everything it owns, so a Copy, or worse a Cut, can lose rows silently.

Read-only-ness belongs to where a row lives, not to what it is. A copy pasted elsewhere has no reason to inherit it. So I drop `CopyablePrototype` and accept any root that `FetchElementById` finds. I still drop duplicates and elements owned by another selected root. I would rather not invent a special copy path for fixed rows. The paste already inserts the plan's rows "with new numbers and identifiers under the target", which covers the GUID side. I still need to check that `InsertPlan` does not carry `ITEM_FIXED` across into the new rows, and clear it there if it does. The tests will tell me either way.

For the silent-loss problem I don't want a second, hand-written notion of "pasteable" that could drift from the real paste. So after writing the block I run two checks. First, I walk each root's tree with `StopsInTree` and stop at a row whose type has no metaclass or whose metaclass has `MMC_NONE`. That yields the message "\"Odd\" is of no kind that a paste takes". Second, I read the block back with `ReadRecords` and check it with `RowsBelong`, exactly as a paste would. Anything that fails there is reported as damaged rows. When either check fails, `MakeElementBlock` writes "Cannot copy \"<first root>\": <reason>" through `OutputMessage` and returns an empty block. An empty root list also returns empty.

The caller's side has to respect that. `CopyElements` should return false and leave the clipboard untouched whenever the block is empty, not only when the clipboard refuses it. I'll update its comment and the header comment of `MakeElementBlock` to match. Cut must not delete anything when the copy fails, because otherwise it would destroy rows it never saved. I need to confirm that Cut stops on a false `CopyElements` before deleting.

Edge cases I keep in mind:
- A selection that mixes fixed and ordinary rows should copy all of them.
- A selection where one root's subtree is bad fails as a whole, by design.
- Rows of an incomplete unit pasted into the model must no longer count as within an incomplete unit.
- Rows pasted under a model element must report the model root as their unit root.

The unit tests should pin these down:
- Copying Integer and Float and pasting on a holder gives writable rows. Each row has no `ITEM_FIXED`, a GUID not starting with "VxType", `ModifiedUnits::FindUnitRoot` at `theModelRootId`, and is deletable by `ElementTreeDeletable`.
- An inserted row of unknown type "Gadget" under Gamma makes both Copy and Cut leave the clipboard byte-for-byte as before. Gamma still exists, and the exact message appears last in the Messages pane.
- In the `IncompleteSub` fixture, copying Inner and pasting on Pkg gives a writable copy outside any incomplete unit, with a GUID other than G21.

A desktop test should do the same end to end with a library class and a damaged unit: rename the copy and save it.